The orbit analysis unit does two unrelated jobs: it works out a ship's summary, and it also turns that summary into CSV text, with the header, the row and the number formatting. Code that only needs the analysis still gets the text formatting, and code that writes CSV has to depend on the orbit analysis to get it. I want the CSV output to live in its own place, separate from the analysis. The text it produces must not change at all: same columns, same number forms, same empty fields. Existing result files and tests must still match.

Today the end of the orbit unit holds three functions beside `analyse`. `summaryHeader` lists each figure key from `motion::infoOf` and then a fixed run of column names, from "frames" through "speed_max". `summaryRow` writes the matching fields. Each figure is written through `formatDouble`. `frames` and `laps` go through `std::to_chars` as unsigned integers, and `settled` and `inside` are written as 0 or 1. Optional values and the lap's figures go through `maybe`, which writes an empty field when the value is missing or not finite. The trailing comma is popped at the end. `formatDouble` special-cases NaN so that the sign bit never prints "-nan". Everything else gets the shortest round-trip form from `to_chars`. That and the integer fields are the only reason the unit includes `<charconv>`.

None of this needs anything private to the analysis. It only reads `Summary`, `Lap` and the motion figure tables. So I am moving all three functions, unchanged, into a CSV unit of their own, probably the csv header that the grid test already wants to include. I am taking their declarations and doc comments out of the orbit header. I could instead leave thin forwarders in the orbit header, but that would keep the very dependency I am trying to cut. Callers that now include the orbit header for `summaryRow` or `summaryHeader` must switch to the new header, and every one of them needs a look. The `<charconv>` include goes out of the orbit source, and any other includes that only the formatting used should be checked too.

The behaviour must come across exactly. NaN must stay "nan" and not "-nan". Infinite figures in the leading figure columns must still print as "inf" or "-inf" through `number`. In the optional and lap columns, an infinite value must still become an empty field. The 32-byte local buffer easily holds the documented 24-character maximum.

Tests should pin down a few things. The header's comma count must equal the row's for both a settled and an unsettled summary. A NaN figure must print as "nan". An absent or infinite optional must give an empty field. Doubles must read back to the same value.